Each save keeps only one older version of the archive, the backup beside it, and the next save replaces that backup. A user who notices a damaged or unwanted edit after two saves has nothing older to go back to. Every good save should also keep a dated version of itself in the user's own data folder. Failing to keep that version must never turn a good save into a failed one. The user should instead be told once, at exit, that the work is saved but no backup of it was kept.

Today writeRecords copies each record into a bounded buffer, zeroes the two link fields and writes the chunks through the SaveTarget. fill wraps a descriptor in a QFile, writes, truncates when in place, and closes. writeArchive then goes one of two ways. Normally it writes a temp file, copies the old owner and mode onto it, renames it over the archive, hard-links the previous archive as the backup, syncs the folder and returns {true, {}}. When the folder refuses writes but the archive itself can be written, it calls saveInPlace instead. saveArchive loops on askRetry and returns only a bool. So however many saves there are, the only history is the single backup.

I want a generations store that the SaveTarget decides about. Its generationsRoot() gives the folder, and an empty root means no generations. That lets the fuzz harness and other callers that test the save alone opt out with a small override, and leaves the save path unchanged for them. I create the store in writeArchive before anything is written, because it has to look at the archive while that is still the file its generations last recorded.

The two write paths need different handling. After a rename, the archive is a fresh inode that the next save replaces rather than rewrites, so a generation can point at that very file. To allow this I fstat the temp descriptor before fill, because fill closes it, and pass the device and inode to keepSaved. I also compute a CRC-32 of the record images while they stream out, so the generation can be checked without reading the file back. In place, a generation linked to the archive would change with the next write. So before the fill I ask separateFrom to detach any such link, and afterwards keepCopy always makes a real copy from the catalogue. No CRC is needed there. If the separation produced a note, that note wins over the one from keepCopy.

The chunking and checksum logic moves into a shared record stream, with forEachRecordChunk and recordsChecksum. writeRecords then just folds each chunk into the optional CRC and hands it to target.write, which keeps the one-buffer behaviour. The result type gains generationNote, so every brace initializer now carries three fields. A generation is only attempted once the archive write has succeeded, so a failed save never leaves one behind. Any trouble keeping the generation appears only as text in the note. saved stays true.

The note has to reach the user, and a bool cannot carry it. saveArchiveWithRetry therefore returns the last SaveResult, and saveArchive becomes a thin wrapper over it so existing callers keep their interface. ArchiveSession::saveAtExit switches to the new call with a default SaveTarget and shows the note once as a warning after finished_ is set. Other callers of saveArchive probably deserve a look later.

Tests should pin down several things. A normal save and an in-place save each leave a generation. A later in-place save does not alter an earlier generation. An empty root keeps nothing. A failure to keep a generation still reports saved, with a non-empty note. On the command line, exporting a CSV onto a file in the backups folder is refused like any kept copy of the archive, and the backup listing and restore report what they did.